On Windows, per-thread state is freed when a thread ends. That covers a thread's context slot with its audit stream, and the index descent's scratch work. The freeing runs through thread_local destructors, and the C++ runtime calls those after the thread's thread_local storage is already gone, so they read freed memory. Threads must still be cleaned up at exit, whoever started them, without that fault.

Today the context code holds a thread_local SlotHolder whose destructor frees the slot, and find_in_index keeps a thread_local DescentWork object. On Windows the runtime runs such destructors once the thread's thread_local storage is gone, so SlotHolder's destructor touches memory that is no longer valid. I want cleanup that the operating system drives. This Windows platform file gets release_at_thread_exit. It allocates one fiber-local slot once, through FlsAlloc under std::call_once, and keeps a linked list of ThreadExitEntry records in that slot. The FLS callback is release_entries, which walks the list and calls each entry's release. Because the callback comes from the system, it also fires for threads this code did not create. POSIX does the same with a pthread key.

If FlsAlloc returns FLS_OUT_OF_INDEXES, or FlsSetValue fails, the call returns false, and the entry simply leaks. Callers then change: the slot and the descent work become heap objects with a trivial thread_local pointer. Their release callbacks must read no thread_local variables. Shutdown only empties the slot, so it can be reused later. A test should end a thread that never shut down and check that its audit stream is flushed and the slot is freed, with no invalid reads.